In the archive fault test, two single-line `if` statements put a gtest assertion on the same line as the condition, with no braces. This breaks the project's brace style and leaves the macro bodies easy to misread or break when edited. Both should use braced blocks, with the test's behaviour unchanged.

The FaultsLeaveTheArchiveAsItWas loop has two unbraced one-line conditionals. One runs `c.prepare` through RunShell and asserts a zero status when the case has a preparation step. The other compares the archive file's contents against `before` only when `before` is non-empty. A non-empty `before` means the archive is a file and not a "PG:" connection. ASSERT_EQ and EXPECT_EQ are macros that expand to a single statement. Putting them bare after an `if` is legal, but it is fragile and probably goes against the style or lint rules used elsewhere. I want explicit braces around both bodies.

I'm only adding the braces. I don't want to fold the conditions away or restructure the loop. The early `return` inside ASSERT_EQ must still leave the test function on a failed preparation. Cases with no prepare command, and PG archives where `before` is empty, must still skip their checks as they do today. No new test is needed. The existing cases should pass exactly as before.